When the game runs on a display larger than its canvas, the tutorial window sits at the display's top right rather than the canvas's. It should sit at the top right of the game's canvas, and go back there whenever it is reset, so it stays over the game picture.

Today TForm28 keeps only a left edge, m_left. Startup sets it to the mode width minus the window width, or 0 without a mode, and the window is placed at (m_left, 0) at start-up, in restartOver and in cancelClicked. That works only if the canvas begins at the screen's origin and fills the display. Once the background draws a canvas rect inside a larger screen, the top edge can be non-zero and the right edge is no longer the mode width. So a single integer isn't enough. I'll store a whole QPoint home, with setHome and home, and have both places that reset the window call move(m_home).

I'd rather keep the stored position than work it out each time from the session's canvas. Keeping it lets the start-up code decide the fallback to (0,0) when no mode is set, and lets tests and screenshots set home directly, as with {664, 0} or {1024 - width, 0}. The callers of setLeft/left have to move to the new API. Tests should check that restart and cancel return the window to the exact home point, including a non-zero y.